When a block is queued far in the future (for example a flush interval set to 1e308 seconds), the main loop's Qt timer misbehaves. It can fire early or be stopped, and Qt warns. Far-off blocks should simply wait without warnings, and blocks added later should still run on time.

Right now armTimer takes the gap between the queue's next due time and the clock's now. It passes ceil(wait * 1000) straight to QTimer::start, which takes an int of milliseconds. Past about 24 days that product overflows int, and the int conversion is undefined. For 1e308 or NaN the result is garbage. A negative or huge bogus value probably makes Qt warn, fire the block at once, or fail to start the timer. Then nothing wakes the loop, even for blocks added later.

I'll clamp the wait to one day. The negated comparison also catches NaN, since NaN < x is false. That is enough because pump() rearms the timer whenever it fires, so a block due later than a day is just waited for in day-sized steps. Clamping beats rejecting far deadlines, because the service legitimately sets them. The test should queue blocks at roughly 2147484 s, 1e10 and 1e308. It should check that the far block doesn't run, that a near block queued later does run, and that no Qt warnings appear.